The matching screens can only be used by dragging the answer labels with a mouse. A finger on a touch screen or whiteboard does not move them. Keyboard users cannot reach the labels or the boxes. Screen readers are told nothing about where each label sits. Learners who cannot drag, or who work from the keyboard or with a reader, are shut out of the activity. The fix: a label can be picked up and put down with a click, a tap or the keyboard; touch drags work; focus and held state are visible; readers announce places; and the layout follows the display scale.

Today `AnswerLabel` accepts a mouse press and does nothing else with it. Every mouse move emits `pointerMoved`, and every release emits `released`. `ActivityScreen::labelReleased` then calls `engine_->drop` and plays a thud for each snap. The label takes no touch events and no focus. A click is just a drop where it lies. `OutlineBox` is paint only. The constructor sets fonts straight from `makeFont`, and it grows wrapping texts once. Nothing puts them right when the display scale changes.

I want a second way to move a label, beside dragging: pick it up, then choose where it goes. To tell a tap from a drag, I keep the global press point. Any move shorter than `QApplication::startDragDistance` (summing the x and y distances) does not count as a drag. A release that never became a drag emits `tapped` with its position; any other release emits `released`. Mouse and touch both go through one press, move and release path. For touch, only the first finger counts, and a touch cancel ends the gesture like a release. A press starts a tap only for the left button, and only when it is not the second press of a double click. Every release ends the gesture, whatever the button. Enter, Return and Space emit `activated`, but not on auto-repeat. `OutlineBox` gets the same keys, plus a left click that has to be released inside the box.

The held state belongs in the engine, not the widgets, so that scoring and reader texts agree with it. The engine therefore needs `held`, `pickUp`, `putBack`, `putDownAt` and `putDownCentredOn`, plus `targetHolding` and `homeHolding`; I still need to look at how those fit its drop logic. All the ways a label can be put down end in one `settle`: it places the label, plays the thuds, shows Check Score when it is due, and refreshes the descriptions. `markHeld` raises the held label above the rest and restores the drawing order when nothing is held.

Several cases need deciding. Tapping the held label puts it back. Tapping another label while one is held puts the held one centred on the pointer, as a drag let go there would. Activating another label by keyboard puts the held one onto that label's place instead. Dragging a label while another is held leaves the held one in its spot. A left click on the bare screen puts the held label down there. Escape lets go of a held label first, and is Exit only when nothing is held. The buttons put the held label back, except Exit.

For the tab order I go labels, then target boxes, then home boxes, each sorted by position, then the three buttons. I avoid pairing each label with its own box, because that would give the answer away. The same reading order numbers the boxes, so reader names like "Box 2" and "Starting place 3" match what a sighted user sees. Each label also gets a description of where it is and whether it is picked up. That description has to be refreshed after load, after Start Again and after every move. Held labels are drawn in reversed colours with the shared focus ring, so the state shows without colour alone. Fonts go through `setItemFont`, and `rescaled` re-grows the texts and re-places labels and home boxes from the engine's twips.

Tests should check the following. A small pointer wobble is still a tap, and a longer move is a drag. A double click does not toggle twice. Keyboard pick-up and put-down onto a box produces the same snaps and score as a drag. Escape clears the held label before it exits. The focus chain never puts a label straight before its own target box. The descriptions change after each move.